Settings are always read from and written to an INI file beside the executable. For an installed copy, for example one in a system bin folder the user cannot write to, saving at exit fails. When the program's own folder cannot be written, settings should go to the user's config folder ($XDG_CONFIG_HOME, else ~/.config). A portable copy should still keep its settings beside itself.

Today the settings path is always derived from the executable path by swapping the extension for ".ini", so an installed program tries to write next to itself. I want the platform to report a per-user config folder. The Posix platform gets it from the XDG rules, where an empty or relative XDG_CONFIG_HOME falls back to ~/.config. The null platform returns empty, meaning settings stay beside the program. The path decision itself stays a pure function of plain facts: whether the beside file exists, whether the folder is writable, and the config folder. That keeps it testable without touching the disk. A dangling symlink beside the executable still counts as existing, because a save writes through it. The config subfolder may not exist before the first exit, so it has to be created before the save.

This test double needs a settable user config folder that is empty by default, so existing tests keep their beside-the-program behaviour. A new test can then point the executable at a folder that does not exist. That test should pin down four things: the path resolves under the config folder, the first-run hint shows, exit writes the file with no dialog, and the program's own folder is never created.